When a saved design file leaves out fields of the "Componenti reali" or "Scelta dei componenti" windows, they read back empty instead of at the values those windows start with. The selection window also has no stored sweep range or point count. Loading an older or hand-written file should give every window the same starting values a fresh session shows, and the new sweep settings should be saved and restored.

Today the parts and selection keys in kPartsKeys and kSelectionKeys carry an empty start text. A missing "esr" or "series" therefore comes back as an empty string, which means "not set", while the simulation keys already fall back to their start values. SavedDesignFile also writes arguments.ValueOr(key.key) for keys with no text box, so an absent argument becomes empty rather than the window's default. I will give each parts key its starting text: "0" for the resistances, times, charge, drive voltage and quiescent current, and "0.6" for vf. Selection gets "E12", "up", "20", "20", and "points" gets "50". The vi/io ranges keep an empty start, because empty means the nominal design's values. I am also adding io-from, io-to and points as selection keys, and SavedDesignFile passes key.startText as the fallback. Putting the defaults in the key tables rather than in the window code keeps reading and writing on one source.

The round-trip test needs the new keys in its ordering string so that the expected key order covers them. The "missing" case, which parses a file holding only simulation np, must now expect every parts and selection default, while ranges and io-from/io-to stay empty. The byte-exact case with odd text in dvo and io should still pass unchanged, since it sizes io from the remaining room up to kDesignFileMaxBytes.